Save failures are reported inconsistently across windows. Some messages carry only the database's raw text. Others translate a locked database into words a head teacher understands. Each save result type also records its error differently. Every save should report failures the same friendly way, including when the database is locked by another user.

Today `TeachingSaveResult` has its own `ok` flag and a `QString errorText` holding only `c.error().text`. `SaveTeachingAssignments` fills that text, and the subject setup window glues it onto a notice. Because only the text survives, the error number is lost, so a locked database can't be recognised. The register window has its own local `errorText` helper that maps `db::kErrLocked` to a plain-language message, but nothing else can use it. I want one shared outcome carrying `ok`, `cancelled` and a full `db::Error`. The result structs should inherit from it, and one reporting function should replace the hand-built notices.

With `TeachingSaveResult` deriving from the shared outcome, `errorText` becomes `error.text`. So this test file's checks change: `r.error.text` in the `QVERIFY2` message in `namesWithApostrophes`, and `r.error.text` holding "refused" in `failureChangesNothing`. The password, organisation and register tests need matching updates. `failureChangesNothing` should still assert that nothing stored changes after the failed save.